When an RTMP ingest sets, once the stream is on the air, a chunk size larger than any message could be, the push breaks. The session then treats this like any other drop and reconnects again and again, but the ingest sets the same size on every new connection, so the attempts are wasted before the push finally fails. Such a push should end at once in the error state, naming the chunk size. Separately, while a push keeps going back on the air, the app cannot see why each connection ended. It should be able to read that, and a new push should start with it cleared.

Today `LiveSession::publish` has a single `fail` lambda that builds a `PushFailureReport` from the publisher's failure kind, its server code and the error text, and it only runs once the push gives up. A connection that breaks while on the air is retried while `attempts < options_.reconnectCount`, whatever broke it. That is fine for a dropped socket, but not when the ingest sent an unusable chunk size: it will send it again on the next connection, so each reconnect repeats the same failure, and the app learns nothing until the push ends. During those reconnects `lastPushFailure()` stays empty, because it only describes state 4.

I want two things. First, the reconnect decision should refuse to retry when `publisher.failure()` is `PushFailure::UnusableChunkSize`. Both the broken-connection path and the failed-reconnect path should use one `mayReconnect` check for this, so they cannot drift apart. Second, every time the kit moves on from a connection, whether to a reconnect or to state 4, the report for that connection should be posted to the main thread and stored as `lastConnectionFailure_`. I build the report once in a `connectionFailed` lambda, keeping the existing rule that a `None` kind becomes `Other`. Then `fail` takes that finished report instead of rebuilding it from a string, so the connection's failure and the push's failure cannot disagree. The value is only read on the main thread, like `lastPushFailure_`. It goes there through `base::postWeak`, as other main-thread state does, not behind the mutex. `startLive` clears it along with `lastPushFailure_`. The options comment on `reconnectCount` needs a sentence saying the chunk-size case fails at once. The header also needs a description of the new accessor.

The posted update has a timing catch. If a post from the previous push lands after a fresh `startLive` has cleared the field, stale data comes back. The delegate hears of states through the same main-thread queue, so once Stop has been told, everything the push posted before it has already run. The test relies on that ordering, and the tests' `ToldStates` needs a `stopped` flag next to `error` to wait on it.

The chunk-size test should try several sizes: 0x1000000, 0x7fffffff and 0xffffffff, so the top bits and the 32-bit edge are covered. For each size it waits for state 4 and checks that the kind is `UnusableChunkSize`. It checks that both `lastPushFailure().reason` and `lastConnectionFailure().reason` read "the RTMP server sent an unusable chunk size (N)". It also checks that exactly one connection was published and that the server saw exactly one connection, which shows no reconnect happened. I expect the reason text to come from the publisher's error, so the decimal format is worth pinning.

The second test uses a server that closes the stream after publish. It waits until at least two connections have been published and a connection failure has been told. It then checks that no error was told, that `lastPushFailure()` is still `None`, and that the connection failure is `StreamEnded` with "the RTMP server closed the stream". Finally it stops the push, waits for Stop, starts a new push, and expects an empty connection-failure reason right away.